Today every configuration section is read by a hand-written parser that calls per-key helpers such as required_text, optional_text, unsigned_or and bool_or. The local-file overlay then repeats the same key list by hand in its own merge code. Because the key names, aliases and defaults live in two places, they can drift apart, and every new setting has to be wired up twice. The goal is for parsing and overlaying to follow one description of each section's keys, so both stay consistent and adding a key is a single edit.

At present MapReader has key-oriented helpers, and each one does two jobs: it looks the key up and it converts the value. For example, required_text_list calls required(key) and then checks for a sequence, and text_map_or_empty calls find(key), returns empty when nothing is set, and otherwise walks the mapping. The lookup and fallback rules are baked into these helpers. Parsers like parse_project call them one key at a time. That fits hand-written code, but it gets in the way of a generic loop. I want a field table where each entry carries a key, an optional alias, a required flag and a member pointer, and read_fields takes care of the lookup itself with required() or find() before visiting on the member's type.

So I am turning the list and map conversions into free functions, read_text_list and read_text_map, which take a node and a path and only convert it. I also drop the key-oriented helpers from MapReader. The per-type read_value overloads decide what absence means. Text, optional text and maps treat null as absent. A list that is not required is read whenever the key is defined, so an explicit null fails as "a list of text". Bools and integers are read whenever defined, so a null there fails too. Integers are bounded by std::numeric_limits of the member type, which replaces the kMaxPort, kMaxU32 and kMaxU64 constants.

read_text_map still builds a MapReader only to get path_of for key and value paths, and it iterates the node directly. Whether a non-map node is rejected depends on MapReader's constructor, which I should confirm. Tests should cover these cases: a missing required key, the output_naming alias apk_naming, a null integer or bool being rejected, a map whose entries keep file order, and list item paths of the form path[index] in error messages.